Code that builds things from the user's settings has no cheap way to tell whether anything it depends on has moved. Today the only way is to ask for the values again, and every such read checks the settings file on disk. That is wasteful for callers that ask often, such as a display refreshed many times. We want a simple "has anything changed since I last looked" answer. It should move when another program edits the file, when our own write lands, and when an in-memory-only value is set or removed. The shared standard settings should notice outside edits without checking the disk on every call.

Right now reloadIfChanged takes FileStamp::of(m_path) on every call and compares it with m_stamp. If the stamp differs, it resets m_contents and rereads the property list, warning when the file is damaged. Nothing records that a change happened. A caller that caches something derived from the settings can only call dictionary() again and pay for the file check each time. The volatile map and writeBack also change what readers see, with no trace a cache could follow.

I plan a monotonic counter, m_generation. It goes up wherever visible content can change: when reloadIfChanged finds a new stamp (including the file disappearing), when writeBack succeeds and installs its own result, and on setVolatileValue and removeVolatileValue. Volatile updates bump it even if the value is identical. A spare bump only costs a cache rebuild, while a missed one leaves stale output.

To avoid the per-call stat, the instance can own a FileWatch, but only when built with Follow::Watch. The standard instance uses that, and other instances probably keep the plain default. The generation query skips reloadIfChanged only when a watch exists, a stamp is already known, the watch reports watching(), and its changeCount() equals the count I last saw. Otherwise it falls back to the stamp check, so a lost or never-started watch stays correct, just slower. The ordering matters: reloadIfChanged records the watch count before stamping the file. A change that lands during or after the read then shows up as a moved count next time instead of being lost. Our own writeBack will also trip the watcher. On the next query the stamp matches m_stamp, so there is no second bump. A fileChangeSeen check lets callers ask whether a change is pending without triggering a reload.

The header needs the Follow enum, the new members and the public queries. FileWatch must offer changeCount() and watching(). Tests should pin down several things: the counter stays fixed across repeated calls with nothing changed, moves after an outside rewrite or deletion, moves exactly once for our own write, and moves on volatile set and remove. They should also show that without a watch every query still re-stamps the file.